In the DataDistributionClient test where a round ends because the announced hash returns to the stored one, a failed wait aborts the test at that point. We want it to keep running, so that every failing expectation in the scenario is reported in one run.

Right now the test waits with ASSERT_TRUE(eventually(...)) until four requests have been seen, meaning both values of 5 were requested again. It waits the same way for the debug log to count exactly two "Result discarded: DiagnosticDataDistribution/DataValuesHash changed while DID" messages. If the first wait times out, the test returns before the replies are sent and before the log check runs. We then learn nothing about whether the discard logic behaves. Both waits can become EXPECT_TRUE. codingRequest and timeRequest were already checked non-null by an earlier ASSERT_TRUE, and that check must stay fatal because the later reply calls dereference them. ASSERT_TRUE(notifyHash(5)) also stays fatal, since without the notification the rest of the scenario means nothing.

One edge case is that a failed request-count wait followed by replies can create extra failures downstream. That is acceptable, since they are reported rather than crashing. The test should still pin down both the re-request count and the exact log count of two.